The dialogs name their controls with bare numeric strings such as "101" and "102", and the tests repeat those same strings. The numbers mean different things in different dialogs, so a typo or a renumbering silently breaks a test. Each dialog should publish the names of its own controls, and tests should look controls up by those names.

Right now TAddNewColumnDlg calls setObjectName(QStringLiteral("101")) on its heading edit and passes "102", "103" and "104" to makeAlignmentRadios for Left, Center and Right. The tests repeat those literals, and OK and Cancel are found as "1" and "2". The numbering also differs between dialogs. TModifyColumnDlg uses "102" for its heading and "105" for Left. So a reader can't tell from "103" which control a test means. I'll give the class named static constexpr const char* ids (kHeadingId, kLeftId, kCenterId, kRightId) in its header, as TModifyColumnDlg does, and use them in the constructor. The heading gets QLatin1String(kHeadingId), and the radio ids go straight to makeAlignmentRadios. The numeric values stay what they are now, so nothing about the running dialog changes.

I'm keeping per-class constants instead of one shared numbering because the dialogs genuinely disagree. The one exception is OK and Cancel: they are common to all dialogs, so they probably belong with the shared button code as kOkId and kCancelId. The test still needs to pin the same behaviour it does today. It should check that Left starts checked, that the radio texts read Left, Center and Right, that the heading's maxLength is 40, and that pressing Center and then OK adds a centred column.